Merging two same-name students leaves the kept student with duplicate lines wherever both sat in the same class or the same timetable. Each class should end up with one line for the kept student. A line that consumed a receipt should win over one that did not, and both should stay only when both consumed. Each timetable should keep a single line that covers both students' periods. No receipt's remaining lessons may change. The merge should also be logged in the same transaction, so a merge whose log entry cannot be written is not made at all.

Today MergeDuplicateStudents first copies any columns that are empty on the kept student but filled on the other. It then moves every row that points at the other student over to the kept one: receipts, class lines in TB_EDURCD_STUDENT, timetable lines in TB_EDUSCH_STUDENT, accounts and so on. It runs all of that in a hand-managed CXDBSession transaction, deletes the other student, commits, and only afterwards calls WriteOperLog with keptId. That log call runs outside the transaction and its result is ignored. The blanket StudentID reassignment is the cause of the duplicates. If both students had a line in the same EduRcdID or EduSchID, the kept student simply ends up with two.

The cleanup has to happen before the reassignment, while ownership can still be told apart, because the rules depend on whose line is whose. For class lines I delete the other's line where its ReceiptID is 0 and the kept student has a line in the same record. Then I delete the kept line where its ReceiptID is 0 and the other still has a line there. The order matters. When neither line consumed a receipt, the first delete removes the other's line, so the second finds nothing and the kept line survives. When both consumed, neither delete matches and both lines stay. That is deliberate: each line holds a lesson from its own receipt, and removing one would hand that lesson back and change the receipt's remaining count. Deleting a ReceiptID=0 line never touches a receipt.

For timetables I keep the kept student's line, taking MIN(ID) if there happen to be several in one EduSchID. I widen it to cover the other's lines there. A bound of 0 means open, so if either side is 0 the result is 0; otherwise I take MIN of the begins and MAX of the ends. Class lines whose SchSubID pointed at the other's timetable line then have to point at the kept line, before the other's timetable lines in shared timetables are deleted. The class lines' StudentID is fixed afterwards by the existing reassignment. All five statements take the pair {keptId, otherId} and use numbered ?1/?2 placeholders. I need to check that RunStep binds positionally, so that ?1 and ?2 resolve correctly when they appear several times.

The transaction moves to XWriteScope, which reports its own failure under the same "合并重名学员" title. The early returns in the step loop no longer call Abort, so I'm relying on the scope rolling back when it is left without Finish; that is worth confirming. The log row is written through the same session. If it fails, I report "操作日志未能写入：" followed by GetOleDbErrorText() and return false, and the whole merge is undone. WriteOperLog now takes the record *kept rather than an ID. This depends on the overload that names the row by the record's ID and module, which the operation-log tests cover.

Edge cases: a student with several lines in one timetable, where MIN picks a single survivor and the aggregates cover all of the other's lines. An open-ended period on either side. Classes where only one student is present, which neither class-line delete touches.

The test should build one timetable with both students in overlapping periods, the other's without an end. It should add four classes covering the four combinations of consumption. Afterwards it should check which class lines remain and that they all belong to the kept student. It should check the single widened timetable line and that every SchSubID points at it. It should also check that each receipt's Remained in V_RECEIPT is unchanged from before the merge.